A plan server can send a list page whose entry has a name of several megabytes. Clicking that entry in the main window should not freeze the window, and should not send the server a request built from that name, since no server would take it. Instead the user should get an error message, titled "错误", that starts with "计划名称过长，无法获取该计划。". The current-plan label and the plan pane should show the name cut down to a short length. A hostile or broken server must not be able to stall the interface.

When a list cell is clicked, the main window probably takes the entry's name as it is. It likely builds a request to the plan server from it and copies the full text into the currentPlanLabel and the plan pane. With an 8 MB name, the request gets that huge name, and laying out megabytes of text in a label and a text view blocks the event loop. I want to check how long that takes before I change anything. Cutting the name short and still sending the request is the wrong fix. A cut-down name points at some other plan or at none, so the server's answer would be misleading. So the click handler checks the length first. If the name is over the limit, it sends nothing and posts the error message. Wherever the name is only displayed, it is elided so the label and pane stay within 80 characters.

The same concern runs through the related work: hostile notices, preset files with huge keys, and huge message-box texts. I can use the shared EventLoopPause helper and kAnswerBudgetMs here too, so all of these measure "the window keeps answering" the same way. The name starts with a real prefix, "前二单式", so the entry still looks like a plan. The test waits until the cell text starts with that prefix, which shows the huge page was loaded and shown in the list first.

The test serves a normal first page, then a second page whose middle entry carries the huge name. It moves to that page and records how many requests the server has received so far. It then clicks the cell while timing event-loop gaps. It pins down several things: exactly one message with the right title and opening words, and no new request. The longest gap stays within budget, and the label and pane are each at most 80 characters long.